The mixed-burst row of the benchmark report prints a throughput ratio between the two programs. That burst is meant to check ordering only: every row arrives and arrives in order. A speed figure there misleads readers, so the report should show the row counts and the pass/miss verdict, with no rate.

Right now measureMixedBurst keeps the milliseconds returned by timeBurst and turns them into mixedRowsPerSecond on each ProgramFigures. printReport then divides keycodes' rate by minimal's to fill the ratio column of the "rows in order" line. The mixed burst exists to confirm that every row comes back in order, so a rate on that line reads as a throughput claim the test never set out to make. Throughput is probably already covered by burstRowsPerSecond. If minimal's rate were zero, the division would also give a meaningless value.

I will drop the rate and not try to relabel it. I still call timeBurst, because it produces the codes that expectCodes and mixedRowsInOrder rely on. I only ignore its return value, and I remove the field and the now-stale part of the comment. In printReport the ratio slot gets notMeasured, which I expect renders as the usual placeholder. The PASS, MISS and n/a logic stays the same. A test should pin down that this line shows both counts and the verdict but no number in the ratio column.